A card's identity currently combines its device number with the inode of its "Data/Settings.prm". Saves that replace the settings file therefore make the same card look like a new one. Meanwhile a different card inserted at the same mount point, and given the same device number by the reader, can look like the old card. The identity should stay fixed across saves and change whenever a card is taken out and another is put in.

Today `SystemCardDrives::identity` stats the root and builds "dev N". If "Data/Settings.prm" exists, it appends that file's inode. Swaps are told apart only because FAT numbers files afresh on a new mount. That falls apart once saves go through write-to-".new"-then-rename: each save gets a new inode, so the card looks replaced after every save. A per-file marker of any kind has the same weakness. What really changes on a swap is the mount itself, and the kernel's mountinfo gives each mount a new number. So I'll add a `mountID` field to `MountedVolume` and fill it from the first field in `parseMountInfo`. Then identity picks the entry whose mount point is the longest leading part of the root, using whole path components and handling a mount point that ends in '/'. The identity becomes "mount <id> dev N".

The root has to be canonicalised first, so that "Data/.." or symlinks still match the table. The drives object needs to know the table's path, so there will be a constructor taking the source and a mount-info path. The path-based constructor forwards its own path. The old one-argument constructor passes an empty path, and then only the device number is used. The test should write a fake table for a temp dir. It should check that the identity is "mount 40 dev …", that it stays the same across renamed saves and via "Data/..", that it differs after the mount id becomes 41, and that it is empty for a missing path. The parser tests need their expected ids updated.